Two test files each carry their own identical copy of the helper that reads the shared plug-in log file from a given byte offset. The duplicates can drift apart. Tests should read the shared log through a single common helper so that every test suite behaves the same way.

Today this test file defines SharedLogSince(offset). It asks Log().GetFirstLogPath() for the path and returns an empty string if there is none. Otherwise it reads the whole file in binary mode into a stringstream and returns everything after the offset, or an empty string when the offset is at or past the end. Another test file holds a word-for-word copy, and only its comment differs. That file also defines SharedLogSize() right beside it, so the two readers probably belong together.

I am moving the helper into a shared header, shared_log.h, and both files will include it. Making it a static or inline copy in each file would still leave two bodies to keep in sync, so that is not the fix. The shared version has to keep the same behaviour: empty on a null path, and empty when the offset is at or past the size. SharedLogSize may move there too, but that needs a check. After removing the helper, I should also check whether <fstream> and <sstream> are still used here. A small test should pin down the empty result for an out-of-range offset.